The preview-panel page-turn test and the "nothing is sent" checks in this test file are flaky on slow or busy machines. They depend on wall-clock waits. The second "next" click is meant to land inside the one-second page-turn lock, but it only happens after a blocking wait for the device to receive bytes, so a slow machine can push it past the lock. Elsewhere a fixed 30 ms pause stands in for "nothing arrived." The tests should check the same behaviour in a way that holds however slow the machine is.

Right now the page-turn test clicks next and blocks in `waitForReceived` until the first page's commands reach the fake device. Only then does it click next a second time and expect that click to be ignored. That wait spins the event loop and can take any amount of time, so on a loaded machine the second click may arrive after `kPageTurnLockMs` and really turn the page. After that, the test polls the wall clock until `kPageTurnLockMs + 20` has passed, which ties the test to timing rather than to the lock itself. The refusal case also sleeps `QTest::qWait(30)` and then reads `receivedCommands()`. A late delivery would slip past that check unnoticed.

I want both clicks to happen back to back, with no event-loop turn between them, so the lock is certainly still active at the second one. I also want to read what the console sent through the fixture's `takeSent()` instead of waiting on the device. For the end of the lock, I look for the panel's direct-child `QTimer` that is active with interval `kPageTurnLockMs`, spy on its `timeout`, and wait for that signal. Waiting for the event itself cannot race. I keep a loose sanity check that `clock.elapsed()` is at least `kPageTurnLockMs - 10`, with the elapsed time in the failure message. The 10 ms slack allows for the timer's and the clock's rounding.

The test should pin down three things. The first page is exactly "5V33.6V34.7V35.8V36." and the ignored click adds nothing. After the timer fires, one more click yields exactly "9V33.10V34.11V35.". The refusal path sends nothing. One edge case is the timer lookup: if the lock timer is not a direct child of the panel, `QVERIFY(lock)` fails clearly rather than hanging. I still need to check that the widget really owns the timer that way. Other test files probably need the same move away from sleeps.